When a monitor cycle walks a shared folder's sub-folders, a sub-folder can be swapped for a link to somewhere outside the tree after it has been checked but before the file in it is moved, copied, deleted or trashed. The operation then follows the link and acts on files outside the tree; under the "replace" clash policy an outside file can even take the tree file's place. Every file operation on a file in a sub-folder should reach the tree's own folder, even if it is swapped meanwhile. Logs and messages should still name the file by its usual path.

Right now the tree walk calls SubFolderStillInTree on a file's sub-folder and then calls act. SubFolderStillInTree walks the path one folder at a time and rejects a link or a mount point. The check and the operation are separate steps, though. SystemEnvironment then passes the plain path to IdentifyFile, CopyFileReplacing/NoReplace, MoveFileReplacing/NoReplace, DeleteFileEntry and the trash function. Each of these resolves the path again, so a rename-and-symlink between the check and the call sends it wherever the link now points. Checking a second time only moves the gap.

The cure is to hold the sub-folder with platform::HoldSubFolder for as long as the file is acted on, and to send the file operations through the held folder's path. That path keeps leading to the folder that was checked. The walk knows the folder, but the operations live in the environment, so the environment needs a way to be told. I am adding a reachThrough(folder, heldPath) hook to CycleEnvironment. The base version does nothing, so other environments are unaffected, and the forwarding wrapper passes the call on to its inner environment. In the walk, a small guard object sets the hook and clears it with empty strings in its destructor. That way a throw from act cannot leave a stale held path behind after the folder has been released.

In SystemEnvironment, a private reached(path) rewrites a path that lies under reachedFolder_ to heldPath_ plus the remainder. Otherwise it returns the path unchanged. The prefix match alone is not enough, because a folder "a/b" must not capture "a/bc". So I also require the path to be longer than the folder and the character right after the prefix to be one of platform::kPathSeparators. An empty folder turns the mapping off. I apply reached to the source in copyFile and changedSinceCopied, to both source and destination in moveFile, and to deleteFile and trashFile. Bookkeeping stays keyed by the original names: copied_[source] uses the plain source, and the results handed to placed still carry the original paths. That keeps messages and written lines as the user knows them.

SubFolderStillInTree becomes a thin wrapper over HoldSubFolder(...).has_value(), so both places share one definition of "still in the tree". When the hold fails, the file is marked passedOver as before. Files in the top folder itself (an empty sub-folder) go straight to act without holding anything.

A test should subclass SystemEnvironment and make the swap inside moveFile, just before calling the real move. It then runs a cycle with the "replace" policy and a move-to action. It should check three things: the outside file keeps its contents, the destination gets the tree's own file, and the original file is gone from the renamed real folder.